When a command or a plug-in's LISP function tries to add new objects and every add is refused because the drawing has run out of handles, nothing today counts as a failure. The user sees only a one-time notice, and a script carries on past that line. Such a line should count as failed, like any other failed command, so that it is reported and a script stops at it.

Right now canGive refuses an add when the handles from the seed up to FFFFFFFFFFFFFFFF would not cover the count. It then issues noticeOnce, keyed on the file name, and returns false. Nothing records that the refusal happened, so the code that runs a line cannot tell a command that added nothing because it was refused from one that simply chose to add nothing. Because the notice fires only once per file, it cannot serve as a failure signal either. I will keep two counters on DatabaseImpl: addsRefused, bumped in canGive just before the notice, and objectsAdded, bumped once addObject has given the object its id. AcDbDatabase exposes them through numAddsRefused and numObjectsAdded. canGive is const, so addsRefused has to be mutable.

I am using counters, not a flag, so the outermost line can take a snapshot at its start and compare at its end. Nested acedCommand calls then don't need anything reset. The line is marked failed only when refusals grew and additions did not. A command that got some objects in is not treated as failed. Tests should check that a script stops at a line whose every add was refused, and that a partly successful line does not stop the script.